The CSV export of the connection history lists its rows in a different order from the one the history itself uses, so the connection with the RDUREE option shows up last. The export should follow the history's ordering, so that tools reading the CSV see connections in the expected sequence.

The test `ExportsCsvEtJsonRelusParPython` has Python read back the CSV export. It checks that `nb`, `total_ht` and `total_ttc` match the key summary, then checks the `options` field, which joins each connection's options with "|". Today that field comes out as "|FL|||FL|RDUREE", with RDUREE last. In the history, that connection probably belongs at the head, so the CSV writer most likely walks the connections in the opposite direction from the history listing. I want the CSV to use the same traversal as the history. Special-casing that one connection would not fix the general ordering. The expected string becomes "RDUREE|FL|||FL|".

The empty slots matter. Connections without options still leave empty segments, so the position of every separator is part of the assertion and works as a full order check, not just a check that RDUREE is present. The counts and totals should not change, because reordering rows does not change sums. The JSON part of the same test compares its keys and values to the CSV, so I still need to check whether the JSON writer uses the same traversal. If it does not, both writers need the same order, or that part of the test will fail.